Opening a PDF that belongs to the catalogue should select its atlas without resolving every recorded atlas file on disk each time, which probably costs too much with many atlases or slow storage. When the exact path is already recorded, that should be enough. A link to an atlas file under another name must still open as that atlas.

Today FindAtlasByFile takes the canonical path of the requested file, returning kNoEntry if it does not exist. It then walks the catalogue and calls canonicalFilePath on every recorded atlas file until one matches, so each lookup touches the disk once per atlas. I will keep the existence check. Before that walk, I will compare each cleaned recorded path against the cleaned absolute path as given and against its canonical form, with no disk access. Only when nothing matches will I fall back to the per-atlas resolution, which is what still catches links and recorded paths written in another form. I will keep the fallback rather than drop it, because recorded paths may be relative or may differ from the opened path in ways plain string comparison misses.

The test should check that an atlas's own file still opens as that atlas. It should also check that a link with a different, non-ASCII name pointing at 22G101-1.pdf selects 22G101-1. The later failed open of a missing file then leaves 22G101-1.pdf shown, so that expectation has to follow.